In the function-library list, the top row holding the captions "序号" and "函数库名称" acts like an ordinary data row. Users can select it and edit its text. It should look like a fixed header and not be editable or selectable, so it cannot be mistaken for a library entry.

myini clears ag1 and sets one row. It then puts two plain QTableWidgetItems in row 0 for the captions. Those items keep the default flags, so they are selectable and editable. A double-click can rename a caption, and the row draws the same as the library rows below it. I am keeping the captions as row 0 and not moving them to setHorizontalHeaderLabels. Other code probably counts library rows from 1, alongside libs_ and chosen_, and moving the captions would mean checking every one of those indexes.

So I build both caption items in a small loop. Each gets only Qt::ItemIsEnabled and a background from palette().button(), so it reads as a header. Everything stays inside the filling_ guard, and setCurrentCell(-1, -1) still follows. I still need to check whether a click on row 0 reaches the cell or selection handlers, and whether they already ignore that row. A test should pin down that row 0's items are neither editable nor selectable after myini runs.